The disk-fault tests cannot yet reach the part of the start that checks and rebuilds a table's indexes, because no test helper leaves a database whose rows are missing from an index. Without such a file we cannot check how a start behaves when a read is refused during that index check or rebuild. We need a way to put a test database into exactly that state, one row or many at once, with SQLite's own integrity check finding it. Then a test can show that a refused read is never taken for damage and that no row is lost.

The shared test helpers in this header already make files and judge what a start says. For example, ExpectBlamesNoDamage checks that a message never says "not a database", "damaged" or "malformed". No helper yet produces the one kind of damage that only the index check notices, which is a row present in the table but absent from an index. The new disk-fault test needs this. It inserts 150 such rows into Vadid2020, so the check finds more problems than it lists and has to list them again. Then it refuses each pread64 of the main file and of its ".reindexing" file in turn.

I want SQLite itself to report "row N missing from index", not some lookalike I forge by editing pages. The simplest way goes through the schema. I read the first index on the table that has SQL from sqlite_schema. With writable_schema on, I rewrite its definition with " WHERE 0" added, so SQLite treats it as a partial index that takes no row. I reopen the connection so the changed schema is loaded, insert the rows, and then put the original SQL back. The rows are now in the table and missing from the index, and every page stays well formed. Editing pages directly would risk malformed pages, and this test must not produce damage. Dropping and recreating the index would just rebuild it.

Each step runs on its own named QSQLITE connection, which is opened, closed, and removed with removeDatabase once its scope has ended. That is why I wrap the steps in a std::function lambda. The steps use ASSERT_TRUE, so a failure in one returns early but still cleans up the connection. The insert is a template in which %1 takes a distinct number per row, starting at 9001, which probably stays clear of existing DCLNO values. If the table has no index with SQL, the helper should fail loudly instead of quietly doing nothing.

A single-row wrapper, RowMissingFromIndex, covers the common case with an insert of DCLNO, PERS2 'ZZ' and PERS3 'Unindexed'. It builds the template by passing the table and a literal "%1" to arg, which leaves the row-number placeholder for later. The tests that use the helper then check that the row count is the original assessments plus the unindexed rows. They also check that no damaged copy appears, that nothing says "has been repaired", and that a start changing the file says "nothing was lost".